In the CSV output, failure messages that break across lines in the text report keep those breaks and their indenting blanks. Now that every CSV row is one line, they would show escaped control characters. The CSV reason should read as one natural line.

Some reason patterns carry a '\r' followed by blanks, which lays out the text report. ReasonText fills in the path and returns the pattern as it is. CsvField now writes control characters out the way the result lines do, so every row stays one line. A reason with a '\r' would therefore show up in a cell as "\r" followed by a run of spaces. Changing CsvField would be the wrong fix, because that escaping matters for titles and file names. Only the reason's own layout break should collapse. So I let ReasonText take a oneLine flag that replaces each '\r' and the blanks after it with one blank. I do this before substituting the path, so that a break inside a file name still reaches CsvField and gets escaped.

A '\r' at the very end of a pattern also has to work. There find_first_not_of returns npos, and replace clamps the count, so the break still collapses to one blank. I add a CsvReasonText member next to ReasonText. Every CSV row that carries a reason switches to it: bookmarks, document actions, page actions and bad annotations. The text report keeps ReasonText. While I am in the link listing, a bad link's CSV cell should also give its reason after the target. Tests should check that a multi-line pattern yields one blank per break with no escaped "\r". They should also check that a path containing a line break still comes out escaped.